Today the hourglass is switched on and off in several separate places. This file has hand-written override-cursor calls for the clustering engine and for the 3D chart rotate drag. The print dialog has its own private guard class. BusyCursor handles it in its constructor and destructor. Every spot that shows a wait cursor should use one shared helper instead. That way the behaviour is the same everywhere and there is one place to change it.

Right now ShowBusyWhileRunning gives TMDS two lambdas that call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Chart3MouseDown and Chart3MouseUp make the same calls directly. BusyCursor makes them too, and so does a file-local WaitCursor class in the print dialog. I am moving the RAII WaitCursor into the BusyCursor header so it is shared. I am also giving it static Show and Hide functions. The map engines and the rotate drag begin and end in separate callbacks, so a scoped object can't hold them. Static functions let me pass &WaitCursor::Show and &WaitCursor::Hide straight to OnBusyBegin and OnBusyEnd, assuming those hooks accept plain function pointers.

The push and pop pairing stays as it is. MouseDown pushes only in rotate mode, and MouseUp pops only past its own early-return check, which I should confirm matches. BusyCursor should hold a WaitCursor member rather than calling the functions itself. Its withNormalCursor should go through Hide and Show. The print dialog just includes the header. While I'm in BusyCursor I'm also forwarding AskRecover. A test should check that the override-cursor stack is balanced after a rotate drag and after an engine run.